The command-line tool needs to work on a pump database file that lives anywhere, through its --db option. Today the catalogue can only be opened from the program folder's own database. Users want to run design, check and results against another copy, for testing or for separate projects.

Right now PumpCatalogue::open takes a program folder. It sets programFolder, builds the connection string with store::connectionString(folder), derives the file with databasePath(folder), and then opens the connection and the row sets. Every step is tied to the folder layout, so a database file somewhere else can't be opened. I'll add a second public entry point that takes a file path, and move the shared body into a private openAt(folder, path). open stays a thin call that passes the folder's default path. The file-based entry point uses the file's absolute directory as programFolder.

Inside openAt, the connection string has to come from the actual path. I'll use connectionStringForFile(path) rather than the folder-based helper, which probably assumes the default file name. It's worth checking that nothing else reads programFolder expecting the executable's directory, for example the schematic source. I'd also share the body rather than having the CLI build paths that fit the folder convention, because a user-chosen file name wouldn't fit it. A test should open a copy stored under a different name in a temporary directory. It should check that connectionString refers to that file and that opening a missing file fails with a clear message.